The benchmark programs still call a global builtin-registration step at startup and pass the whole game object where only part of it is needed. They need to follow the engine's move to per-game function tables and narrower state. Otherwise they stop building, and they stop measuring what kelvra-run actually does.

This benchmark sets up an RGame headless, fills a room with kInstances instances by calling room.AddInstance(game, ...), and first calls RegisterBuiltins() to fill a process-wide function table. The engine now keeps builtins per game, in game.language.functions. The other benchmarks reflect this too. The data-structure one looks functions up through g.language.functions and calls handlers with entry.state instead of the game. FreeAllInstances now takes game.run. So the global registration call is probably gone or meaningless, and AddInstance probably needs only the resources part.

I drop RegisterBuiltins() and pass game.resources to AddInstance. The instance ids still come from game.resources.lastInstanceId, which this benchmark sets before the loop, so ids and layout should not change. I still need to check that constructing RGame fills its builtins itself, because this file no longer registers anything. A check worth keeping is that the room still ends up with kInstances instances and the same ids as before.